The element test files each carry their own copy of the code that numbers all six degrees of freedom on every node and of the readers for unit-2 element records and unit-1 stress records. The truss and boundary copies use fixed-size arrays sized for six-DOF elements. The beam copy uses vectors sized from the record header, but it hard-codes a stress layout of 12 rows. We want a single shared set of helpers in the common test support that reads records of any size, so the beam, truss and boundary tests all use the same code. Fixes then land in one place, and elements with larger records, such as 14-DOF rigid-link beams, read correctly.

Right now the beam test file defines `six_dof_nodes`, which fills `ideq(n, d)` with 6(n-1)+d and sets `job.neqn` to 6·nnode. It also defines local `Unit2` and `Stress` structs with `read_unit2` and `read_stress`. These readers take the two header integers, backspace, size vectors from `ndofe`, and read the full record. The truss and boundary files define their own `Unit2Record` and `StressRecord` on `std::array` with fixed lengths (6 equations, 21 stiffness terms, 24 loads, 12 strmat, 8 strld). The boundary file also repeats the six-DOF numbering loop inside `six_nodes`.

There are three copies of nearly the same reader, and they disagree. The array versions only work for six-DOF, two-stress elements. The beam version's `read_stress` sizes `strmat` as 12·ndofe and `strld` as 48, which assumes 12 stresses. That happens to fit the beam but is wrong for any element whose `nstr` differs. The stress record is STRMAT (NSTR, NDOFE) and STRLD (NSTR, 4), column by column, so the sizes should come from the `nstr` header too.

My plan is to lift the beam's vector-based approach into the shared test header next to `ElementModel` and `lines_of`. `Unit2Record` sizes `leq`, `k` (n(n+1)/2), `load` (4n) and `mass` (n) from `ndofe` and keeps the `kij` upper-triangle accessor. `StressRecord` sizes `strmat` as nstr·ndofe and `strld` as nstr·4. Because `kij` uses `std::swap`, the header needs `<utility>`. The numbering loop becomes a `number_all_dofs` member on `ElementModel`, beside the existing three-DOF numbering. I could have kept fixed arrays and templated them on size. But the records already carry their own sizes, so reading the header first and backspacing is simpler, and it covers 12- and 14-DOF beams without special cases.

The beam file then drops its local structs and readers. It renames uses to `Unit2Record` and `StressRecord`, and `six_dof_nodes` keeps its name but calls `model.number_all_dofs()` after `nodes`. The boundary `six_nodes` does the same. Since it has six nodes, the result is the same numbering and `neqn` of 36. The truss and boundary files lose their local definitions. Their comparisons that build `std::array<int, 6>` have to become `std::vector<int>`, because gtest equality needs matching types. The boundary test's local `node6` array becomes a vector too, though it works either way.

There are edge cases to check. For elements with `nstr` of 2, the new stress reader gives `strmat` of 12 and `strld` of 8, the same lengths the arrays had, so the truss `expect_values` calls comparing whole spans still line up. `expect_array` in the boundary file asserts equal sizes. Where a `std::array<double, 21>` is compared against `r.k` for a six-DOF record, the vector now has 21 entries, so that still holds. The 14-DOF rigid-link beam relies on sizing from the header, and the shared reader keeps that.

No new tests are needed. The existing beam, truss and boundary tests pin the behaviour, and they should pass unchanged apart from type spellings. What matters is that the `leq`, stiffness, load and stress assertions for 6-, 12- and 14-DOF records still read the right offsets, which exercises both the header-first sizing and the nstr-based stress layout.